Start-up wires the application's and the view's own services piecemeal. Some installs sit scattered through StartServices, and the same wiring is repeated in the fuzz set-ups and the test fixtures. The configuration and resource code still reaches up into the view, and the connection and speech code into the application. Each layer should install its own services in one place, early enough that nothing runs before they exist.

Right now StartServices installs `TileDataPatches` for `PatchOwners` partway down, after FontManager, and installs `AppTargetRequests`, `AppConnectionEvents` and `AppConnectionWindows` near the end, just before the key names and `CApp::startup`. The world fuzz set-up and several fixtures repeat those installs by hand. `TileDataPatches` lives in the object manager's header, which therefore pulls in `resources/PatchOwners.h`. Config also moves from app/ to config/, so this file's include becomes `config/Config.h`. Once the config keys reach the view through a `ConfigHooks` service, the connection's screen update becomes its own `ScreenUpdate` service, and the speech code asks the application through `AppSpeech`, there are more of these installs. Scattering them further would only get worse, so I am gathering them into one call per layer: `InstallViewServices` and `InstallAppServices`.

Placement matters. GraphicManager::startup and the later managers may read config values or fire the view hooks, so I install both groups right after MouseManager and before GraphicManager::startup. That is earlier than any of the old installs. This is probably fine because each group only stores static objects and does not use them yet. It is still worth checking that nothing inside the application group needs a manager that is not running yet. The fuzz world set-up calls the same two functions, and the fixtures drop their own `TileDataPatches`. A test should confirm that the patch owner, target requests, config hooks and screen update are all installed before the first manager starts.